The journal and history listings each keep their own private copy of the same LIKE-pattern builder, integer parser and "after every calendar" bound. The copies can drift apart, so a fix to one can miss the other. Both listings should share one definition, with search and paging behaving exactly as they do now.

Today the journal and history sources each define ContainsPattern, ParseInteger and kAfterEveryCalendar in their anonymous namespaces, and the bodies are identical. ContainsPattern wraps the text in % and puts a backslash before %, _ and \, to go with `like ? escape '\'`. ParseInteger runs from_chars and accepts only a full match. Two copies invite drift. I will move them into the shared database module, next to DeleteAll, as LikeContainsPattern and ParseInt64, and put kAfterEveryCalendar in its header as an inline constexpr. The two listings then stop including charconv, and this file includes it instead.

The bodies stay the same, so no behaviour changes. The new names are clearer as public API than the generic ones. The header needs cstdint for std::int64_t. A test should check that "a%b_c\\" becomes "%a\\%b\\_c\\\\%", that ParseInt64 rejects "", "12x" and an out-of-range value, and that it accepts "-5".